Opening a large project (tens of thousands of slides) takes minutes. Loading or running one command marks or clears the modified state of every slide, and each change posts its own modified/not-modified notice to the main window. Each notice re-checks all the slides. Opening should stay fast, and the status bar must still end up showing the last state reported.

Today the editor hooks' ShowModified and ShowNotModified each post WM_USER+9 or WM_USER+10 straight to MainFormHandle. A load touches every slide and so queues one message per slide. TMainForm::HandleMessage answers WM_USER+9 with ShowModifiedState, which judges the open project's own state and probably walks all the slides, so the cost grows with the square of the slide count. I could drop duplicates at the form, but by then the queue already holds them all. Instead I keep one pending notice in the data module. While a posted message is waiting, later notices only overwrite its kind. When the form handles the message, it takes the stored kind, falling back to the message's own Msg if someone else posted it, and clears the slot so the next notice posts again. If PostMessage fails because there is no window, I clear the slot so notices aren't lost for good. The header gains the two methods and the stored value. A test should open a project of some hundreds of slides, count the posted messages, which must be only a few, and check that sequences such as "mn", "nm" and "mnm" show the state of the last notice.